Two tests in the data-extender suite, ReadOnlyExtenderChangesNothing and FailedInitializeLeavesNothingToWriteTo, each carry the same six-line block. That block checks that an extender not opened for writing refuses Save, RemoveStreamFromModule and UpdatePEHeader, and that each refusal logs exactly one line with its own message. Because the block is copied, any change to a message text or to the set of write paths must be made twice and can drift between the two tests. The refusal should be checked in one place, with both tests keeping exactly what they verify today.

Both tests reach a point where the extender exists but is not writable. In the first, Initialize succeeded with the writable flag false. In the second, Initialize with the flag true failed for each case in a loop. Each test then sets a value with SetData, expects Save, RemoveStreamFromModule and UpdatePEHeader to return false, and counts one trace line for each of the three refusal messages, identified by function and line number (Save(287), RemoveStreamFromModule(974), UpdatePEHeader(1080)). Those six expectations are identical in both places. Only the surrounding checks differ.

I will move the six expectations into a free helper at file scope, ExpectEveryWriteRefused, placed next to the existing ErrorLines, ExtenderErrorLines and Msg helpers. It takes the extender by non-const reference because the write calls are non-const. The helper uses EXPECT rather than ASSERT so that every refusal is still reported when one fails. EXPECT also suits a void helper better, where ASSERT would only return from the helper and not from the test. Its comment states the contract: a non-writable extender refuses every way of writing, each with its own line.

I will not fold the total-count check or the file-comparison check into the helper, because they differ by test. ExtenderErrorLines is 3 in the read-only case. In the failed-Initialize case it is 4, because the failed Initialize logs its own line first. The later check that the files are no longer held and were not written to also belongs only to that test. Leaving these at the call sites keeps each test's meaning visible. The SetData call also stays outside the helper, since it sets up the state that makes a refusal meaningful rather than being part of the refusal.

In the loop, ErrorLines counts lines that contain the message. I should still look at whether the trace capture is cleared between iterations. If it is not, a later iteration could see more than one matching line. Since the tests behave the same as before, whatever reset happens now still applies.

The tests should keep pinning down the same things. Each write entry point returns false when the extender is not writable. Each logs exactly one line with its specific message. The per-test total of extender error lines stays 3 or 4. Nothing on disk changes. Future write paths can be added to the helper once, and both scenarios will cover them.